Clone write has to know whether a working image still has errors before it writes it to a radio. Today the warning check only runs through a live handler tied to the windows. We need a way to count the errors of an image by itself, across every bank and for the right model type (LMR or PMR). The image must not be changed by the check.

Right now indWarningCheck::Run takes an indCellHandler, walks the bank sheets for the model type, and temporarily changes the handler's shownBank before putting it back. That is fine from the UI, but clone write has no handler of its own to pass. I want a static ErrorCount that takes the working image, the defaults, the text tables and the model type. It builds a throwaway handler: a cmcFCache over the tex, a cmcCodecEnv with no window, and Services whose work, defaults, env and modelFamily (1 for PMR, else 0) are filled in. It then returns Run(...).ErrorCount(). Reusing Run this way keeps one set of rules, where writing a second walker would let the two drift apart.

The test should pin down five things. An empty LMR image counts zero. A PMR channel in bank 6 that has signalling together with an individual call gives exactly one error, located at "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 6". The standalone count agrees with Run through the fixture's handler. The same image checked as LMR counts zero, since that rule does not exist there. Finally, the image must compare equal before and after, so that checking never mutates the work.